The audio service is an empty shell today. The app owns it and hands it to screens by reference, but it does nothing. It cannot capture from the microphone, show live band levels, show peak or RMS readings, run the demo spectrum or measure the room with a sine sweep. The screens need all of this, and they need it as observable state they can bind to. That covers recording status, a user-facing error in Spanish, the live levels, sweep progress and the measured curve, and the chosen microphone profile. Without it there is nothing to build the measurement screens on, and nothing to test.

Right now the service is a bare QObject. Its constructor takes only a parent, and the comment says the engine is not wired in yet. Screens already hold it by reference, so the public surface I give it becomes the contract for QML and for the rest of the app. That means I want it settled now: read-only properties with change signals for isRecording, audioError, liveFftMagnitudes, measuredSweepCurve, sweepProgress, peakDb, rmsDb, plus a writable selectedMicProfile. Starting, stopping, the demo spectrum and the sweep are invokable methods.

The core difficulty is threading. Microphone blocks arrive on the engine's audio thread, but observable properties must only change on the main thread. I'll analyse each block on the audio thread through computeBands and processFFT, and publish the result with one queued call per block rather than many. The analyzer and the smoothed magnitudes belong to the audio thread alone. The one piece of main-thread state the audio thread reads is whether the profile uses the built-in curve, and I keep that in an atomic. The timestamp of the last session activation is also atomic, because background tasks write it.

I could construct the real session, permission, engine and task runner inside the service, but then nothing can be tested without hardware. Instead the constructor takes a Backends struct of references plus a Scheduler, so tests can pass fakes and a virtual scheduler and step queued work deterministically. A late permission answer may arrive after the service is gone. So work from foreign threads goes through a shared Relay that the destructor detaches before waiting for background tasks to go idle. The destructor also stops observing the session, removes the tap and stops the engine if it is running.

Route changes need care. Restarting immediately after our own session set-up would cause loops. So I keep a settle time after activation, a short restart delay and flags for restarting and transitioning. The sweep has its own edge cases. A new sweep must invalidate an older one, which is what activeSweepID_ is for. runSweepCapture must call its completion exactly once, on the main thread, whether the buffer cannot be generated, there is no input, or playback fails. Progress ticks at a fixed interval, and a tail after the sweep captures decay. generateSineSweepBuffer returns an optional so that a failed generation can be reported rather than hidden.

Errors are Spanish strings meant for the user, stored as an optional. audioError() returns an empty string when there is none, and hasAudioError() lets code tell the difference. Levels reset to -80 dB, and the buffer size is 4096. The implementation file, the Qt-backed engine and session, and the test doubles all have to exist alongside this header.

Tests should pin down several things. A new service is idle with levels at the reset value, the built-in profile selected and the session observed, and destroying it removes the observers. A granted start sets up the session and installs a 4096-frame tap, but isRecording only flips once the queued result runs. Each start failure shows its Spanish message and leaves nothing running. Fed blocks publish levels after the scheduler runs, and sweep completion fires exactly once in every outcome.